The float WAV files the tools write for a .wav output should carry the header that a non-PCM WAV is expected to have, so that other audio programs open them cleanly without a warning. Today I cannot be sure they do, and nothing pins the layout down. The header should hold an 18-byte format chunk ending in an extension size of zero, then a fact chunk with the frame count, then the samples exactly as given. The reader should also report how many frames a WAV's header declares, so a file whose header and contents disagree can be noticed.

For a .wav output the help text promises float WAV. What matters to other readers is the exact header: a non-PCM (format tag 3) file should have a format chunk of 18 bytes whose last field, the extension size, is 0, and a fact chunk giving the frame count before the data chunk. I still need to check what the current writing path puts out. Writing the header with little-endian put helpers makes the layout explicit and independent of the library's defaults, while the samples themselves stay untouched. For reading, AudioReader only knows the frame count the library reports, or for raw input the one the file size gives. I want a declaredFrames() that walks the RIFF chunks up to "data" and divides its size by the fmt chunk's block align. It takes the larger of that and the library's count, and for raw input it equals frames.

The chunk walk has to tolerate bad files. It gives up after 64 chunks. It refuses a chunk body over 1 MiB and pads odd sizes. It treats a data size of 0xFFFFFFFF (a streaming placeholder) or a missing block align as unknown and returns -1, which the max then hides. It lives behind !_WIN32 for now, like the file helpers it uses, so the test is guarded the same way.

The test should fix the whole header byte by byte. It writes a 300-frame stereo ramp and expects a total size of 58 plus 300×8 bytes. It checks the RIFF size (file size minus 8), "WAVEfmt ", fmt size 18, tag 3, 2 channels, 48000 Hz, byte rate 48000×8, block align 8, 32 bits, extension size 0, "fact" at 38 holding 300, and "data" at 50 holding 2400. The first float must equal 1/1048576, to show the samples pass through unchanged. The file should then read back as 600 samples, and open with frames() and declaredFrames() both 300. The test needs <cstring> for memcpy.